Views are starting to route their edits through the document session, so an edit can now run another session edit inside it, for example a cell edit that turns into a fill of several rows. Today that nested edit records its own undo step and sends its own notification. It should count as a single change: one undo step, one notification covering both, and a name that can be corrected.

Right now `Apply` runs the edit, calls `doc_.Record(what, typing)` unless `restoring_` is set, and then calls `Notify(change)`. A second `Apply` made from inside the first edit runs that whole sequence too, so undo splits one user action into two steps, and listeners hear about the inner change before the outer edit has finished. I plan to count active Applies in `depth_`. The outer call stores its name and change in `pendingWhat_` and `pendingChange_`. An inner call only runs its edit and merges its change into the pending one. The outer call then records and notifies once. Merging keeps the outer change when the two are identical. Two channel-level changes widen to `OnChannels`, keeping the outer source, and anything else falls back to `Reloaded`. I also add `Rename`, because the inner work can reveal that the step should carry a different name, and a `Just(kind)` factory for the plain notifications.

On errors, an inner Apply does not catch. The exception passes up to the outer catch, which must decrement `depth_` before `RestoreLastState`, or every later Apply would be treated as nested. Tests should check these cases. A nested Apply gives one history step under the outer name, or the renamed one, and exactly one notification. Channel plus channel, or Channel plus Channels, merges to Channels, while other mixed kinds merge to Reloaded. After an inner throw the image is restored, and the next Apply records normally.